When a line is edited in place in the program grid and Enter is pressed, the whole program text in the editor is thrown away and set again from the grid rows. For long programs this is wasteful, and the editor's syntax colouring probably does not survive it. Only the edited line should change in the editor. The result must look exactly as if the full text had been recoloured: same characters, same formats for every character and line. Everything else should stay as it is today: the enabled commands, the caret at the start, and the text not marked as changed.

Today `txtDebug_KeyUp` handles Enter by writing the typed text into the grid cell. It then collects every row's text, calls `TextEditor->SetText` with an empty string, and calls it again with the rows joined by CRLF. The editor's state depends on that empty-then-full sequence. It always counts as a change, the commands end where those two changes leave them, and the caret lands at the start. The cost is that every keystroke of Enter rebuilds the whole document, and any colouring has to be redone or is lost. The run path still saves and restores the command states around this, and that stays as it is.

The editor usually already holds exactly the rows, so only one line is new. I plan to keep the command effect of the two-step rebuild by calling `EnableCommands` with Save, Print, Step, Start, Pause and Stop switched off, as the empty text would leave them. After that the editor's own change handling turns on what a non-empty text allows. Then I replace just line `EditRow` through `TextEditor->ReplaceLine`, passing `syntaxFormats()` and `syntaxRuns(line)`. That way the line arrives already coloured the way `HighLightSyntax` would colour it.

This fast path only holds when the editor really mirrors the grid. Several cases break that. If `TextChanged` is set, for example after Tools > Reformat Text while the grid shows, the editor no longer matches the rows. If the typed text contains a CR, LF, line separator or paragraph separator, one row becomes several lines. `EditRow` can fall outside the rows, or the editor's `LineCount()` can differ from `Rows()`. In all these cases I fall back to building the full text from the rows. I pass it through `TextBuffer` so it is normalised the same way, then load it with `SetFormattedText` and the syntax runs for the whole text. An empty last line, produced by a trailing CRLF, counts as a real row. An emptied line and an unchanged line must still behave as an edit, so Save comes back on.

Alongside this, Start should reformat the editor's copy and push it back into a grid that is showing. A separate helper does this: it refreshes only the cells that differ when the line count matches, so breakpoints survive, and reloads the grid when the count changes. That matters because a row typed in lower case must run as reformatted. The run tests cover that.

The test should record every `contentsChange` of the document during Enter. In the line-only cases, each edit has to stay inside the edited line's span and the typed length. The editor's `Change` signal must fire at least once. Afterwards SelStart is 0 and `TextChanged` is false. Save, Print, Start and Step are enabled, and Pause and Stop are not. Then I take a per-character and per-line snapshot of the document. I compare it with the result of setting the joined rows, after a throwaway "X", and running `HighLightSyntax`. The cases should set the colours and bold, and include lower case, tabs, plus signs, comments, the first line, the empty last line, an emptied line, an unchanged line, a reformat beforehand and a typed line break.

The `Look`, `lookOf` and `expectSameLook` helpers currently live in the colouring test file. I will move them to a shared test header so both test files can use them.